The JSON reader in the test suite carries its own hand-written UTF-8 encoder for `\u` escapes, plus a long chain of character comparisons for hex digits. This duplicates conversion logic the project already has. If the two ever disagree, the tests would check CLI output against a decoder different from the one the product uses.

The test reader should decode `\u` escapes, including surrogate pairs, through the project's own UTF-16 to UTF-8 conversion. It must keep accepting upper- and lower-case hex and keep the existing handling of invalid sequences. One over-long test line should also be reformatted.

Today `Hex4` reads four characters and maps each one through a nested ternary over '0'–'9', 'a'–'f' and 'A'–'F', rejecting anything else. `String` then handles the value. Anything in 0xDC80–0xDCFF becomes a raw byte, `u - 0xDC00`, which is the reader's way of carrying bytes that are not UTF-8. A high surrogate in 0xD800–0xDBFF must be followed by `\u` and a low surrogate in 0xDC00–0xDFFF; the pair is combined into a code point and passed to the private `Utf8` helper. Any other lone low surrogate is rejected. Everything else goes straight to `Utf8`. That helper is a complete second UTF-8 encoder living in test code, which I want gone.

My plan is to stop combining code points myself. I'll collect the escape as UTF-16 units in a `std::u16string`: one unit normally, two for a surrogate pair. Then I'll append `qm::Utf16ToUtf8(units)` to the output. This is better than keeping `Utf8` and merely checking it against the library: the test decoder and the product then share one conversion path. The raw-byte branch has to stay ahead of this and end with `continue`, because those values are not characters and must not reach the converter. The rejection of an unpaired low surrogate and the pair validation stay exactly as they are. I should still confirm that `Utf16ToUtf8` combines a valid pair into a single four-byte sequence rather than encoding each half separately.

For the hex digits, I'll look each character up in "0123456789abcdef" after `std::tolower`. I cast to `unsigned char` first, because passing a negative `char` to `tolower` is undefined. The `string_view` built from the literal excludes the terminator, so a NUL byte still yields `npos` and is rejected. The value returned by `find` is the digit itself. The `P_ + 4 > S_.size()` bound check stays in place. Separately, the `find_if` lambda in `UsageErrorsGiveStatusTwoAndConvertNothing` only needs rewrapping to fit the line length; its behaviour is unchanged.

A test should pin down several cases:
- two-byte and three-byte escapes such as `\u00e9` and `\u20AC`, with mixed-case hex;
- a surrogate pair decoding to the correct four-byte sequence;
- `\udc80`–`\udcff` producing single raw bytes;
- a lone `\udc00` being rejected;
- a high surrogate without a following low surrogate being rejected;
- a non-hex digit, or fewer than four digits, failing.